`kl-soap --list` prints only the client methods that `--call` knows. A user who wants to send an operation directly, as OPERATION [JSON], has no way to see which service operations the client actually sends. `--list` should also show those operations, so the user can pick one.

Right now the `--list` branch in main walks `methods()`, prints each name with its arity, and returns 0. The operation names are not kept in any one place: each client method sends its own operation. That leaves the tool with nothing to list. Typing the names a second time into the tool would let them drift from the client. So the list belongs on VoVaClient, as `VoVaClient::operations()`: one sorted vector that the tool can print and that other code, such as the demo service deciding which operations it has, can also read.

The tool then prints a blank line, a header that ties the names to the OPERATION [JSON] form, and one operation per line. It still exits with 0. The usage comment at the top needs the same wording. A test should pin down two things. The listed set must equal what the client's methods send, plus the application shell's operations (AutoUpdate, MemberLogin, GetPower, SubmitDevice). The list must also be sorted.